When a file's header is a spreadsheet-style first line and a later line begins "!!", the import treats that later line as a header and drops a recipient. The count shown before the import then disagrees with what is imported. Every counted recipient line should be imported.

Today the parser records only whether it took any header, through mHasHeader, and Import starts with headerPassed as !HasHeader(). So once a spreadsheet's first line is accepted as the header, Import goes on looking for a line that BeginsHeader, meaning one that starts "!!". It skips the first such line it finds, even though that line is a recipient. The survey count, which is moving to the reader's CountAddressLines, counts that line, so the status caption and the real import disagree. I keep HasHeader as it is and add a separate mHasMarkedHeader with HasMarkedHeader(). TakeHeader sets it only in the "!!" branch, and Import keys on it. I could instead change BeginsHeader or track the header's line number, but the parser already knows which kind of header it took, so a flag is simpler.

A marked header may come after a recipient or sit behind a quote, so the flag cannot depend on the line's position. Whether Import handles a spreadsheet first line correctly on its own probably needs a look. The test should check, for each tricky file, that the imported count and the "(Imported N of N)" caption match, including a spreadsheet header followed by a line beginning "!!".